In the export page's list of cue results, every column has a fixed width. A cue's name is always cut at the same point, even when the window has plenty of spare room to its right. Meanwhile the figure columns (duration, peak, gain, assigned and empty stems) keep fixed widths that have nothing to do with what they hold. Long cue names are common, so users cannot read them.

The columns should follow their content and the window width. Figures should be as wide as their captions and values. The name should take whatever room is left. When the window is narrow, the name should still keep a readable start.

Right now the list places everything with constants. The name sits at nameX 32 with nameWidth 210, the silence chip at chipX 248, and the figures start at figuresX 392 with widths of 80, 90, 90, 120 and 110. The captions are a plain char array. Painting, hit testing, editor bounds, the trim menu's target area and the name tooltip all read these constants. A 60-character cue name is therefore clipped at 210 px whether the component is 700 or 1900 px wide. A figure column may also be too wide for a one-digit stem count, or too narrow for its caption.

I want the layout to become state: a Columns struct holding nameWidth, chipX, and each figure's x and width. Every place that used the constants will read from it. chipWidth, nameX, the 6 px gap after the name and the 24 px gap after the chip stay fixed, so the fixed part is 32 + 6 + 120 + 24. That reproduces the old chip and figure starts exactly when the name is 210 wide.

For the sizing I will reuse squeezeWidths, which the report's delivery table already uses. It works in slices, each surrendered in its turn when room runs short. A hand-rolled proportional split is what the constants seem to invite, but it would not say which text matters most, and it would behave differently from the other table.

The priorities go like this. The name's first 150 px, or its whole width if it is shorter, is never given up, and neither are the figures' value texts plus 6 px margins on each side. The rest of the name goes first, then the extra room a caption needs beyond its values. A leftover item sized to the component width lets the name absorb any spare room. I believe the lowest non-leftover turn is squeezed first, as the delivery table's comment describes, so nameRest has to come before captions in the enum. That ordering needs checking against squeezeWidths itself.

Text widths are measured with a ceil plus one pixel, so rounding does not clip the last glyph. The figure strings must match what gets painted, so I am pulling their formatting into figureTexts and using it in both paintRow and the layout. I am also exposing it and figureCaptions statically, along with getColumns, so tests can reach them.

There are several edge cases. With no rows, the name's width is the bold "Cue" caption. Rows that are not yet analysed yield empty texts, and an empty-stems value of zero is empty too. In those cases a figure's width comes only from its caption slice and can shrink to nothing when room is short. At zero width, before the first resize, the squeeze just has no room. The old clipped() calls still keep drawing inside the component.

The layout depends on texts, so it has to be recomputed whenever they change, not only in resized. That means setting the rows, updating results, and committing a rename. layOutColumns will therefore also re-place an open editor and repaint. The name tooltip's check for a cut name already uses the width that is shown, so it keeps working with the new nameWidth.

A test should cover several things. At a wide size, a long name gets its full measured width and every caption fits. At a narrow size, the name keeps at least 150 px and each figure keeps room for its values. chipX always equals nameX plus nameWidth plus 6. Figure columns abut left to right. Hit testing of the chip and the name follows the moved columns.